When someone opens a CSV address book whose headings are not Japanese, such as a French export with "Nom, Portable, Courriel" or an English one with "Contact, Cell", the column preview proposes "keep" for nearly every column. The user then has to assign each column by hand. The preview should guess a sensible field from common headings in other languages and, where a heading says nothing, from the values themselves. That way, accepting the guesses as offered imports the people correctly.

Today the preview's guesses probably come only from the Japanese heading tables (japaneseRoleOf, japaneseFieldOf). For the French book in AnAddressBookOfUnknownHeadingsAsksWhatItsColumnsHold, only 役職 becomes "title" and Nom, Portable and Courriel fall back to "keep". The guesser has no notion of common address-book headings in other languages, and it never looks at the sample values. I plan to add a lookup of common headings in English, French, German, Spanish, Chinese and Korean, keyed the same way nameKey folds a heading, with blanks gone and Latin letters lowercased. When no heading matches, a column is guessed from its values: phone-like values become "number", addresses become "mail", and person names become "name". I prefer this to adding a full layout per foreign exporter because it covers arbitrary files without guessing the source program. The file still needs the user's choice; only the defaults improve.

There are edge cases. A column mixing numbers and words must stay "keep", and meaningless headings like "B" over arbitrary text must not be forced into a field. In this test I update the French expectation to family, mobile, mail, title. I also add an English file, Contact and Cell, where the answer equals the guesses. That should read one person, with entry 2 carrying "TEL;CELL:555-0100<>". The check that a file with the same headings is offered the choice again should keep passing. The broader per-language and value-based cases belong in the CSV import tests.